The public JSON API exposes per-candle converters for OhlcvRecord, and the execution log exposes a separate to_json for ExecutionEntry. Neither needs to be public on its own. The surface should shrink to the result-level conversions and the log's append operation, so there is less to keep stable.

Right now the serializer offers to_ordered_json and to_json_value for PriceResult, OhlcvRecord and OhlcvResult. The OhlcvRecord overloads just call candle_json. ohlcv_json probably uses that same helper for each candle inside a result, so dropping the public record overloads leaves the helper and the result output as they are. The execution log header likewise declares to_json(const ExecutionEntry&) and includes json_write.h for it. I'll drop that declaration, drop the include if nothing else in the header needs it, and move the "declared key order" note into the append comment.

Before deleting, I need to search for callers of the record-level overloads and of the entry to_json, probably in tests and anywhere records are logged. Those callers should go through the result conversion or the append path instead. If the entry serializer is still needed inside the log's source file, it can stay there as an internal helper. Tests should confirm that OhlcvResult JSON still emits each candle with the same keys and order, non-finite values still come out as null, and appended log lines still list members in declared order.